The GD3 tag reader reports a broken tag block differently from the rest of the host code: it returns a bool and fills a separate warning string. It also pulls in the VGM reader's header just for byte-reading and hex-formatting helpers. The VGM reader and the port-script parser are moving to one shared way of returning success or a failure message, and the tag reader should match them. Callers should get the same warnings for the same broken blocks, the tags should stay empty on failure, and the formatted tag listing should look exactly as it does now.

Today ReadGd3Tags is one long function. It clears the tags and returns true for offset 0. Otherwise it builds a prefix, "GD3 tags at offset … ignored: ", and checks the block in order: the block must lie inside the file, it must start with the "Gd3 " ident, its length must be even, and the length must fit in the rest of the file. It then walks the eleven zero-terminated UTF-16 strings. For each string it checks for a terminator, decodes it with Utf16LeToUtf8, and rejects control characters. Every failure writes the prefix plus a reason into *warning and returns false. The file includes vgm_reader.h, probably for ReadLe32 and HexText, and Utf16LeToUtf8 assembles its 16-bit units from bytes by hand.

The VGM reader and the port-script parser now return a Result, so I want the same signature here. That means ReadGd3Tags(data, size, offset, tags) returns a Result and takes no warning pointer. The header comment has to say that a failure's message is the warning, still without the file name, and that the tags stay empty then. That last part already holds, because *tags is reset before any check. Callers that passed a warning string need a look so they read the message from the Result instead.

Changing the signature is a good moment to split the body. One anonymous-namespace helper, CheckBlock, validates the head and hands back the length in UTF-16 units. A second, ReadStrings, fills the eleven fields. Each helper returns a bare failure reason. ReadGd3Tags runs one, then the other, and wraps any failure once with Within("GD3 tags at offset … ignored"). I could keep a shared prefix string and pass it into both helpers. But adding the context in one place is the pattern the result type seems built for, and it keeps the helpers unaware of who calls them. I still need to confirm that Within joins with ": " so the warning text stays as it reads now. The per-string wording stays: "string N of 11 " followed by "has no terminator", "is not UTF-16" or "holds control characters".

The byte helpers should come from little_endian.h and text.h instead of the VGM reader's header. That lets me drop vgm_reader.h and cstdio. Inside Utf16LeToUtf8 and the terminator scan, the hand-built little-endian reads become ReadLe16. The old terminator test ORs the two bytes and compares with zero, which is the same as ReadLe16 being zero, so nothing changes there. The bounds arithmetic stays exactly as it is. The check offset >= size || size - offset < kGd3HeadBytes comes first, so the later size - offset - kGd3HeadBytes cannot underflow. The length is even and no larger than what remains, so units * 2 bytes are always readable.

FormatGd3Tags uses std::max only to pad "  Label:" to ten columns. I can write that as the label plus colon padded to eight, after two spaces. It gives the same result: labels of eight characters or more get no padding either way. Then <algorithm> can go too.

Tests should pin down every warning text for each broken case. The cases are an offset at or past the end, a head that is cut short, a wrong ident, an odd length, a length one unit past the end, a missing terminator in the eleventh string, a lone low surrogate, a high surrogate at the end of a string, and an escape character. Each of these must also leave the tags empty. Offset 0 must succeed with empty tags. A valid block must still fill track and game through Prefer, plus date, ripper and notes. The formatted listing for short and long labels should come out byte for byte as before.